While the response curve eases toward its target, the area repainted during a drag keeps growing to take in curve columns whose remaining difference is too small to see. This widens every repaint and wastes drawing work. The drag repaint region should only include columns whose movement would actually show.

In `GraphPainter::dragRepaintArea` the total-dB check already uses a tolerance: a point is included only when its `gainToY` position moves by more than 0.1 px. The curve loop does not. It includes column `c` whenever `editor.curveY[c]` is not exactly equal to `editor.curveTargetY[c]`. Easing is probably asymptotic, so a float that approaches its target may not reach exact equality for many frames, or ever. While that lasts, columns with only sub-pixel residue keep widening the dirty rectangle. The fix is to apply the same 0.1 threshold to the curve columns.

I prefer this to snapping `curveY` to its target inside the easing step. It keeps the easing logic unchanged, and it matches the rule the total-dB loop already follows. The edge case is a column that stays just under 0.1 away, which is no longer repainted, but that gap is sub-pixel. The watchdog now pumps frames at 30 Hz when vertical blanks stop, so repaint cost matters there as well. A test should pin down two things. First, a column differing by 0.05 from its target is left out of the area. Second, a column differing by 0.2 still widens it.